Each file the import worker takes in gets looked at twice before it is opened. The worker stats it for its stamp, and then the read-only open stats the same path again to check that it is a regular file. That second look is wasted work. The import should reuse the worker's look, while a file that changed kind in between is still refused once opened.

Today CVTImportManager::ImportOneFile calls vt::GetFileStamp for the stamp it books a refusal with, and for the automatic-mode test of whether the file is still being written. That call already stats the path but keeps only the stamp. Then storage_->ImportFile goes down to ImportIntoGroup and ReadOnlyFile::Open, and Open stats the path again, because it will not open something that is not a regular file. I want the worker's stat to carry whether the thing is regular. The storage can then pass that through, and Open can skip its own pre-open look. I prefer this to making Open take a stat result or a stamp, because the stamp-only overload stays for other callers. The new flag defaults to false, so ImportFile and Open keep their present behaviour everywhere else.

I only pass true when the look succeeded and showed a regular file. A failed look leaves the flag false, and before is reset. The hint is only an optimisation. Open still judges what it actually opened, so a name that turned into a FIFO or a directory since the look is refused with EINVAL, no I/O error, and nothing left open. A missing file still fails. A test should pin down that the stat fault point is not hit when the hint is passed, and is hit once without it. It should also check that the stamp matches, and that a stale hint on a FIFO, a directory or a missing file is refused.